Three gaps exist in page downloads today. First, a server that keeps sending a trickle of bytes is never cut off, because only silence ends a transfer. Second, many transfers running side by side can each hold up to the per-page size cap, with no shared bound on the memory they use together. Third, an address carrying a control character, such as an embedded NUL, is passed on to curl, which may fetch some page other than the one named. What I want: a bound on total transfer time, so that an overlong transfer counts as not opened. Transfers should wait for room in a shared memory budget instead of growing past it. Addresses with control characters should be refused before any network use, with a message naming the character.

Right now a transfer has two clocks. While connecting, the deadline is connectStart plus the connect timeout plus the idle timeout. After that it is lastActivity plus the idle timeout. The progress callback ends the transfer once that deadline passes, and it refreshes lastActivity whenever the download count grows. A server that drips one byte every few seconds therefore keeps resetting the idle bound forever. I will record when the transfer began and add a totalTimeout to Limits, defaulting to 120 seconds. deadline() then becomes the earlier of the idle deadline and begun plus totalTimeout, so pollTimeoutMs still wakes in time. The progress callback checks the total bound before the idle one and sets a separate totalExpired flag. In finish(), that flag wins over idleExpired. It also forces page.opened to false even when a response arrived, because the header comment says such a page counts as not opened. The error text names the limit in ms, matching the idle message.

For memory, each transfer only reserves up to maxBytes, based on Content-Length or on growth. I want a budget shared between transfers that grants room before bytes are kept. Rather than failing or truncating when no room is left, the write callback returns CURL_WRITEFUNC_PAUSE. curl hands the same data over again after curl_easy_pause with CURLPAUSE_CONT, so nothing is lost and the page stays whole. makeRoom asks for at least the shortfall and at most twice what it already holds, capped at maxBytes. This way the budget is not asked for every small piece. It reserves the granted amount in the byte array so that the charge matches the real allocation. The Content-Length hint goes through the budget too when there is one. A denial there is harmless because the write path asks again. Without a budget, the old reserve path stays.

While paused, the progress callback returns early. Waiting on the budget is not the server being silent, so it must not trip the idle or total bounds. resume() shifts begun forward by the length of the pause and resets lastActivity, so neither bound counts the wait. The charge is given back when the page leaves in finish(), because the caller then owns the bytes. It is also given back from the State destructor, for transfers that never finish. release() zeroes charged, so returning it twice cannot happen. The budget type itself, with take and give keyed by the state pointer, lives in a new header that I still need to write. How a scheduler decides when to call resume() also needs a look in the code that drives the multi handle.

For the address check, I scan every UTF-16 unit for C0 controls and for DEL through U+009F. I do this before the web-address test, so the refusal names the offending code point as U+ followed by four upper-case hex digits. valid() then reports false, and the header comment should say so.

Tests should cover several things. A drip server that sends one byte at a time past totalTimeout should give a page that is not opened, with the total-time message. The idle message must not appear there, and the run should end near the bound. Addresses with a NUL, a tab or U+0085 must be refused before any connection. A transfer against a small budget must pause, resume once room is freed, and deliver exactly the bytes the server sent. Budget charges must return to zero after finish and after destruction.